The test entry point that sets up the offscreen QApplication carries more scaffolding than it needs: a three-line header comment and a separately named message filter with its own commentary, all to drop one offscreen-platform note. The rest of the test code is being trimmed too. The setup should read in a glance while behaving the same: still using a throwaway home, still hiding that note, and still passing every other message on.

Today main points the relevant environment variables at a temporary directory with owner-only permissions. It then installs QuietHandler through qInstallMessageHandler and keeps the returned handler in previousHandler. QuietHandler drops any message starting with "This plugin does not support" and forwards the rest, checking first that previousHandler is non-null. The function lives in the anonymous namespace only to serve that one call, and its comment sits far from where it is installed.

I'll fold it into a lambda passed straight to qInstallMessageHandler, with the comment moved next to it. The lambda captures nothing, so it converts to the plain function pointer Qt wants, and it can still reach previousHandler because that is a namespace-scope variable. I'm dropping the null check. I expect qInstallMessageHandler to hand back Qt's default handler when nothing custom was installed, but that deserves a quick check against the Qt version we build with. The header comment shrinks to two lines and says the same thing. QApplication construction, setQuitOnLastWindowClosed(false) and gtest start-up stay as they are. To verify, the view tests should run headless as before, the plugin note should no longer appear on dialogs, and other Qt warnings should still reach the output.